When a file that was planned for the archive gets replaced by a symbolic link before it is packed, archive creation fails with a raw "open …: too many levels of symbolic links" message. The wanted behaviour is that it reports the same "cannot archive …: it is no longer a regular file" error already given for a FIFO. That way every kind change reads alike and means the same thing.

Packer opens each planned file with native::openPath using kOpenNoFollow and kOpenNonBlocking, so it never goes through a link and never blocks on a FIFO. A FIFO opens fine and is then caught after statDescriptor, which produces the "no longer a regular file" message. A link, though, makes the open itself fail, with ELOOP on this platform. Any failed open goes straight to pathError("open", ...), which is why the test expects the misleading symlink text. Directories probably hit the same early path on Windows, which won't open them.

When the open fails, I want to save errno first and then lstatPath the path. If the path exists and is not a regular file, I'll return changedKind(abs, EntryKind::File). Otherwise I'll keep the original open error. This keeps "file went away" reporting "no such file or directory", because lstat fails there. I'm not mapping ELOOP to a kind change directly, because errno values differ between platforms and that check would miss the directory case. The test's "file became a link" expectation now matches the FIFO message, and the missing-file case stays as it is.